The console tests each carry their own scaffolding for scratch folders. The support header has a temp-folder class built on mkdtemp. The conversion tests add their own folder listing and file reading. The stored-settings test saves KYP_CONFIG_HOME, sets it and puts it back by hand. The default settings report text is copied into two test files. None of this is shared with the rest of the test suite. The tests in this file should use the project's common scratch-folder and config-home helpers and the one shared copy of the default report. Their assertions stay the same.

In this test file today, each test that needs files builds a test::TempFolder from the console support header. It fills files with Touch and reads the root with Path(). The stored-settings test also works on the environment directly. It reads KYP_CONFIG_HOME with std::getenv, keeps the old value, calls setenv, and at the end calls setenv or unsetenv to undo it. That is why this file includes stdlib.h. The bad-curve check spells out the whole default settings report inline, and the same text lives as kDefaultReport in the settings-report tests.

The problem is mostly duplication and fragility. TempFolder uses POSIX mkdtemp and the KYP_TEST_TMP variable, and it sits in a console-only header, so other test directories cannot reuse it. The manual env restore in StoredSettingsLoadWithC only runs if the test gets to its last lines. An ASSERT_TRUE on SaveStoredSettings that fails returns early and leaves KYP_CONFIG_HOME pointing at a folder that has already been deleted. Any later test in the same process would then see a broken config home. The two copies of the default report can also drift apart.

The plan is to rely on the shared platform helper, which the support header will now include as platform/TestFolder.h. It provides test::TestFolder with Write, path(), operator/ and Names, plus test::ScopedConfigHome, which sets the config home for the length of a scope. I am choosing RAII for the env variable instead of keeping the save-and-restore pair, and the early return is the reason. A destructor runs on early return, and the manual restore at the end does not. I could instead have kept TempFolder and only renamed its methods, but that leaves a console-specific copy of something the platform layer already owns. Write takes a default content the way Touch did, because other files call it with just a name.

The inline report becomes test::kDefaultReport in the support header, and the settings-report test uses it too. A comment at the bad-file check states that the report is the settings as they were before the bad file. That is the behaviour the check is guarding. stdlib.h goes away here because nothing left in the file calls getenv or setenv.

Edge cases I keep in mind are these. Error messages are built with folder / "bad.acv", so operator/ must still join with a single "/". If it did otherwise, the expected "Cannot load curve file" and "Cannot load settings file" texts would differ from what the program prints. The ScopedConfigHome must be declared after the folder so that it is destroyed first and restores the environment before the folder is removed. I need to check that path() returns something that converts to std::string the way Path() did, since it is concatenated elsewhere.

The other console tests change in the same pass. These are the switch tests, the file-argument tests and the conversion fixture, and the conversion fixture drops its local Names and its Head reading via ifstream. I still need to look at any remaining users of TempFolder, and at the build files, so the platform helper is linked into the console test target. The tests themselves should keep exactly their current expectations: exit codes, stdout and stderr text, and the curve tables. Passing unchanged is the proof that the move is behaviour-neutral. Running the stored-settings test in a process together with other tests checks that the config home does not leak.